Function bodies in this tool are written with the opening brace on the same line as the signature. The rest of the project is being made to follow one formatting rule, and this file, along with the other sources, should match it: a free function's opening brace goes on its own line. Only layout should change, with no change in behaviour or output.

This file defines several free functions inside an anonymous namespace, plus main. They are code, which formats a number as "UT" followed by six zero-padded digits, pdfPages, noteRun and labelRun. Each opens its body on the signature line. Elsewhere in the project some functions, such as the updater's main, already put the brace on its own line, so the style is mixed. I am bringing every function definition in line with that, which is what a formatter set to break before function braces would produce. The closing namespace comment, the brace-on-line placement for loops and the wrapping of the qputenv call remain as they are. I am not touching logic, so the PDF page counting, the folder naming and the offscreen platform default keep their current behaviour.

I could reformat by hand, but running the formatter over the whole tree keeps headers, tests and library sources consistent in one pass. That pass also realigns trailing comments and rejoins lines that now fit. I need to check that nothing beyond whitespace moves. The right test is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would stop the style from drifting again.